Two test files each carry their own small helper for temporarily changing an environment variable. The folder-scan tests set TZ this way, and the settings-file tests set or clear HOME. The two copies behave differently: only the TZ one calls tzset, and only the HOME one can unset a variable. Tests need one shared way to set or remove an environment variable for the length of a scope, with the old value restored afterwards and with TZ changes reaching the time functions.

Right now the scan tests use ZoneGuard to set TZ. It saves the old value in a std::optional and calls tzset both when it sets the zone and when it restores it. The settings tests use HomeGuard to set or unset HOME, but it never calls tzset. HomeGuard also accepts a null value to remove the variable. ZoneGuard cannot do that, and HomeGuard does not delete its copy operations. So the two guards do the same job with slightly different rules, and a third test that needs an environment variable would probably copy one of them again.

I'm adding ScopedEnv to the shared test helpers. It takes a name and a value, treats a null value as a request to unset, keeps the old value in an optional, and deletes copying. A single Apply routine does the set-or-unset on construction and again on destruction, so restoring goes through exactly the same path. That routine calls tzset every time. I could check whether the name is TZ first, but tzset is cheap and harmless for other names, and always calling it keeps the class simple. If the variable was absent to begin with, it has to be unset again afterwards rather than set to an empty string. The optional handles that.

In this file, both ZoneGuard uses become ScopedEnv with "TZ", and the class and the includes only it needed (cstdlib, optional) go. The settings test moves over the same way, and the helper header needs optional. The shared source needs ctime for tzset. The existing date test already checks that the zone in force at scan time shapes the date, so it still covers the tzset behaviour. The HOME fallback test still covers the unset path.